When a recording part ends up holding no samples, finishing it does not reliably leave a valid WAV file of the format it was meant to hold. An empty part should get a proper header for its intended format (for example 32-bit float, 48 kHz stereo) with zero data and zero frames, so every part opens cleanly.

FinishWavFile takes a file path and the WaveFormatEx the part was opened with. It already gives a float file its frame count and leaves other files alone. It also leaves a header whose chunk walk would wrap untouched. A part that received no samples is the awkward case. There is probably no usable header in it to walk, so finishing cannot simply patch sizes in place. The result may then be a file that does not parse, or one that does not say float. The fix I want is that an empty file gets a complete header written from the format passed in, with a data size of zero and, for float, a frame count of zero.

I prefer this to deleting or skipping empty parts. A part that exists but will not open is worse than an honest empty file, and removing it leaves gaps in a sequence of parts. I have to make sure the new path applies only to truly empty files. The wrapping-header case must still be refused and left as it was, and non-empty PCM files must still be untouched. The test creates an empty file and finishes it with a float format built from MakePcmFormat(48000, 2, 32) with the tag set to kTagFloat. It then checks that the file parses, and that the format tag is float, dataSize is 0 and sampleCount is 0.